When another window is active, the program's message boxes and input dialogs open over that other window instead of over the main window. A box that follows a chooser, for example the audio compression selection, ends up in the wrong place. Every prompt should open over the main window while that window exists.

Right now main hands TFormMain whatever ui::Prompts() returns. That is presumably the default TQtPrompts, and it parents every QMessageBox and QInputDialog on QApplication::activeWindow(). So whichever window happens to be active when a prompt opens becomes its parent, and that need not be the main window. The fix is to give TQtPrompts an owner widget. The owner is held through QPointer, so a destroyed window falls back to the active window instead of leaving a dangling parent. The window cannot be the owner until it exists, yet its constructor needs the prompts. For that reason I create the TQtPrompts first, keep a reference to it, install it with ui::SetPrompts, and pass it to TFormMain. After construction succeeds I call SetOwner(window.get()).

If construction throws, the prompts simply have no owner, which is harmless. A test should build the window with real Qt prompts owned by it and make another widget active. It should then trigger the audio compression chooser. Both the QInputDialog and the following QMessageBox should have the main window as parent.